When a playlist download is cancelled partway through, the app still opens the playlist folder in the file manager if "show when finished" is on and at least one video was saved. A single download that is cancelled is not revealed, so a list should behave the same way. The wanted outcome is that a cancelled list keeps the videos already saved and shows the cancelled notice with a summary such as "Se descargaron 1 de 3 videos.", but opens no file manager. Only a list that runs to its end should be revealed.

In AppModel::startPlaylistDownload, once the list ends, the model sets the outcome and the completed phase. It then calls revealPlaylistFolder whenever revealWhenFinished is set and placedFiles is not empty, and only after that does it check outcome.cancelled before emitting downloadFinished. A list cancelled after its first video has one placed file, so it gets revealed even though nothing is announced. The fix is to move the reveal inside the existing !outcome.cancelled branch, next to the announcement, so both follow the same rule a single download follows. Adding a second cancelled check would also work, but keeping reveal and announcement under one condition is clearer.

The test needs a cancel that lands during the second video, after the first has finished. The fake yt-dlp can only wait on hold-download, and that blocks every run, including the first, so no file would be placed before the cancel. I make the script count its own run from the number of lines in downloads.log, which it appends to earlier in its download path. It then also waits while a hold-run-N file exists for its run. hold-download keeps working as before.

In the test, the earlier steps leave four download runs, so this list's runs are the fifth and sixth. I touch hold-run-6, start the download, and wait for six runs. Then I trigger cancelAction and wait for the completed phase. The test should check three things: playlistCancelledLabel is shown, the summary reads "Se descargaron 1 de 3 videos.", and revealedFiles stays at 2, the count from earlier reveals in this test. Afterwards I release hold-run-6 so the held script can exit and does not affect the next steps.